The save-fault tests cannot aim a fault at one particular file. When the app exits, it writes several files: the data files and the settings file. A fault injected at "the first write" hits whichever file is saved first, so there is no way to check how a failed settings write is handled. That path needs to be tested: the file stays as it was, no temporary file is left, the user is told which file failed and why and may stay, and the settings are written once the fault is gone. Tests should be able to limit a fault to one file by name.

Today the writer's fault seam asks the hook with only the step and its count within the save. Steps::run bumps the count for the step and calls faulthook() with those two values. The call sites are the create loop, writeall's chunked writes, fdatasync, close, the rename in commit, and fsync in syncfolder. Because a hook cannot tell which file a step belongs to, any fault meant for one file lands on whatever is saved first. At exit that is probably a data file, not the settings.

The fix is to pass the path into run and on to the hook. The FaultHook signature gains a path parameter. Every call site in the writer but syncfolder passes m_path, the target file, not m_temp. A filter written against a file name like "schedule.ini" then matches however the random temporary suffix turns out. For SyncFolder there is no single file, so syncfolder passes the folder. The hook's comment documents that. I considered filtering inside the writer by a name stored in the seam. Handing the path to the hook keeps the seam generic and leaves the choosing to the test helpers.

Everything that sets a hook has to follow. There is the lambda in the multi-file write test, which can ignore the path. There is also SaveFault, which takes an optional file name. An empty name keeps today's behaviour of faulting every save. A given name compares it against QFileInfo(path).fileName(). A settings file never exceeds writechunk, so no second write happens and a "later write" row could never be met. addsavefaults therefore gets a flag that leaves that row out, with a default that keeps the existing callers unchanged.

The new test goes through each remaining fault at exit with a SaveFault bound to "schedule.ini". It should pin down these points: the close is refused and the fault is met; exactly one message names the file path and the errno name; the old bytes are intact; no saving files remain; and the window is still visible. A second close, with the fault gone, must then write the changed setting.